The recharge screen builds its full-screen gold-coin reward bag by hand: it sizes the bag to the device screen, wires up the delegate, and picks the host view. Other wallet screens probably need the same bag. The setup should live in one shared place so every screen gets an identical bag.

Today VNRechargeViewController::goldCoinView lazily creates the bag on first use. It reads platform::Device::current() to make a screen-sized frame and calls GoldCoinAnimationView::initWithFrametype with kRewardBag. It sets the delegate through an aliasing shared_ptr that shares ownership with shared_from_this() but points at the GoldCoinAnimationDelegate base. It adds the view to the navigation's view if there is one, or to its own view otherwise. I'm moving the frame, type, delegate and addSubview steps into a money-namespace helper next to makeSafetyLink and showPayPasswordBox. The helper takes the host view and a weak delegate, so the view does not keep the controller alive. The controller keeps only the choice between nav->view() and view(), because that choice is its own business. The shared helpers file then needs to include platform/Device.h, and its header needs to include steps/GoldCoinAnimationView.h.

The aliasing shared_ptr stays as it is and converts implicitly to the weak_ptr parameter. Whether the setDelegate overload accepts a weak_ptr still needs a check. The lazy creation is unchanged, so the bag is still added to its host only once. A test should pin down four things: goldCoinView returns the same instance on repeated calls, its frame covers the full screen, it is attached to the navigation's view when a navigation exists, and it is attached to the controller's own view otherwise.